The schema-check tests are scattered. The table test for invalid documents lets each case only edit the agreeing parts before a fixed archive is built, so a case that needs extra entries in the ZIP, like a half-written data document, cannot be in the table. That case sits in its own test with its own expectation style. A small helper builds the clean report, but only one case uses it. I want every schema-check report case, including the not-well-formed one, in one table. Each case should state its whole report plainly, so the set is easier to read and extend.

Today `InvalidDocumentsAreNamedWithTheirFirstErrorAndCount` loops over cases whose `edit` member mutates an `AgreeingParts`. The loop then calls `parts.archive()` itself and runs `check_extra` with `kSchema`. Each case's `expected` is the whole report. The clean case builds its expectation through `clean_report_with`, which prepends `kNoError`, an empty line and the heading. A separate test, `ABrokenDocumentIsReportedAsNotWellFormed`, starts from `parts.archive()`. It adds a truncated copy of `XmlDoc::data()` as data document 3 and a full claims document 3, then compares against a long inline vector.

The broken-document case cannot join the table because the table fixes how the archive is made. `edit` returns nothing, and the loop always uses `parts.archive()` as-is. The broken case has to add entries to the `Archive` after it is built, not to the parts.

I'll change the case member from an edit callback to a function that takes the `AgreeingParts&` and returns the `Archive`. Ordinary cases edit the parts and end with `return p.archive()`. The clean case just returns `p.archive()`. The broken case builds the archive, adds its two documents and returns it. Another option is to keep `edit` and add an optional post-build hook, but two callbacks per case is more ceremony than one function that owns the whole construction. The loop then reduces to checking `check_extra(c.archive(parts), kSchema).lines` against `expected`.

With only one caller, `clean_report_with` hides more than it saves. I'll inline its result as the list `kNoError`, "", `kShippedHeading`, "スキーマ検証でのエラーはありません" so every case reads the same way. The broken case's expectation moves over unchanged. It starts with the load failure for data document 3. The examinee line has empty insurer and ticket numbers. Then come the settlement heading for claims document 3, the two mismatch messages about the ticket number and the examinee name, and the shipped-schema heading. The last line says the data document is not valid XML, quoting line 232 and the parser message "AttValue: ' expected". I should take care not to alter any of these strings while moving them. The line number and the parser text depend on where the halving of the data text lands, so the truncation must stay exactly `data.substr(0, data.size() / 2)`.

There is one edge to watch. Each iteration still makes a fresh `AgreeingParts`, so the broken case's additions do not leak into other cases. The lambdas must return an `Archive` by value on every path. For the out-of-order-summary case, the chained `set` calls stay as they are, followed by the return. No production code changes here. The behaviour under test is identical, and only the shape of the test moves.

The test should pin the full report for all three situations in one place: all documents valid, a summary element out of order plus two faults in one settlement document (with the error count and first error line), and a data document that is not well-formed, reported as unverifiable with its parse position. Failures report through `<< c.name`, so the case names need to stay distinct and descriptive, for example "a data document that is not well-formed".